The VCI_ functions only ever talk to simulated devices. Someone who has a real board and its vendor driver library next to ours (libDravin.so for device types 2, 5 and 14; libDravex.so for types 24 and 25) still gets a simulated device. We want those board types to open the real board when the driver finds one, and then to behave exactly as that driver says for every VCI_ call. Without a driver or a board, the simulation must keep working as it does today. VCISIM_ResetAll should also release any real board that is open.

Today every VCI_ entry point is a thin wrapper. VCI_OpenDevice asks DeviceRegistry to obtain a SimDevice and ignores the reserved argument. VCI_CloseDevice and the rest look up the device or one of its channels without a lock and do the work under that object's own mutex, returning 0 when the lookup fails or an argument pointer is null. Nothing in this layer can reach a real board, so the simulation answers even for board types that have a vendor driver installed.

The choice between a board and the simulation is made once, at open time, so VCI_OpenDevice needs a three-way answer from the dispatch layer. Opened means a driver took the device and we return 1. Refused means a driver is responsible but the open failed, for example because one board per driver is already open; we return 0 and do not quietly fall back to a simulated device the caller never asked for. Simulated means no driver applies, and we go on to DeviceRegistry::obtain as before. The reserved argument now goes through unchanged, because the vendor open may use it. VCI_CloseDevice first offers the close to the dispatcher. If the dispatcher owned the device, we return 1. If not, the simulated close path runs as it does now.

For the other twelve functions I use one small helper, driver(type, index), which returns the routed function table or null. When it returns a table, the call is forwarded with all of its arguments exactly as given, null pointers and zero counts included. The guard checks stay on the simulated path only, because the header contract says a routed device "behaves as that driver says". That also covers VCI_Receive: its waitMs goes to the driver, and per the header it never waits. I could put driver checks inside SimDevice or SimChannel instead, but then a board would have to pretend to be a simulated object with its own mutex and state. Keeping the split at this C layer keeps the simulation code unaware of drivers. The one thing to confirm is that DriverDispatch::route is cheap and lock-free enough on the hot path to match the file's "finds its device without a lock" promise. Probably it reads an atomic or a table that only changes at open and close, and I still need to check that.

There is a naming detail. Each forwarding `if` declares a `const auto *d` scoped to the if statement, and in VCI_ReadBoardInfo and VCI_Transmit the simulated path then declares `SimDevice *d`. The first name's scope ends with the if, so the two do not clash. Both can keep the short name the file already uses.

Outside this file, VCISIM_ResetAll needs to call closeAll on the dispatcher before DeviceRegistry::resetAll, so a test reset does not leave a real board open and blocking the next open on that driver. The header gets a paragraph listing the board types, the driver each one uses, the never-waiting receive, and the one-board-per-driver limit. The top comment of this file should say that it also sits over board drivers.

Tests should pin down the following. With no driver library present, every board type behaves exactly like the simulation, including the 0 returns for a device that is not open. VCI_CloseDevice on a simulated device still goes through SimDevice::close. A refused open returns 0 and creates no simulated device. After VCISIM_ResetAll, any open board is closed. If a fake driver can be injected, the tests should also check that arguments, including the reserved value and null pointers, reach it unchanged and that its return values come back unchanged.